When a worker keys a frame that arrives as decoded planes, it first converts the whole frame into a full-size editor-order pixel buffer and only then hands it to the filter. That costs a whole extra frame of memory per worker and walks the frame twice, which is poor cache behaviour. I want the worker to feed the filter the converted frame as it is converted. Results must stay the same.

Right now the worker keeps a `pixels` vector that is resized to the frame's byte size. `to_editor_pixels` converts the slot's planes into that vector in one pass. Then `process_pixels` walks the buffer again, row by row, turning BGR into the YC edit image. So each worker holds a full BGR frame beside its working images. The whole frame is written out and then read back, which likely falls out of cache at large sizes. The scaler can now hand out bands of rows, and FilterHost can take a frame in steps: `begin_frame`, then `take_rows` for each band, then `key_frame`. So the worker can convert a band and feed it straight into the edit image while it is still warm in cache.

I am making the stepwise calls directly rather than keeping `process_pixels`. `process_pixels` needs one contiguous input, and supplying that is exactly the buffer I want to drop. Frames that are not decoded planes are already BGR in the slot, so I pass the whole slot as a single band from row 0 to `command.h`. Decoded frames go through `to_editor_rows`, whose callback forwards each band to `take_rows`. A failed conversion still throws the same "cannot convert frame" error. `key_frame` gets `bgr` true and writes into the slot when `keep_result` is set. That is fine because the slot's input has already been consumed into the edit image. One detail needs care: `begin_frame` has to run before any rows arrive, and after `keep_inputs_for_picks`, so that `input_` is sized correctly. A test should check that keyed output and pick results match the old whole-frame path. It should cover both raw BGR slots and decoded planes whose height is not a multiple of the band step.